The ten-row table render benchmark reports frames per second even if the screen draws nothing. For example, if the rows' text never reaches the surface, the number looks fine but measures an empty paint. The benchmark should confirm before timing that the table rows actually leave visible ink on the white table. If they do not, it should fail loudly instead of reporting a meaningless result.

BM_RenderScreenWithTenRowTable builds a Screen, a Surface and a kit::Renderer at Scale, then loops: it clears the cairo target to black and paints, with fps reported through reportFrames. Nothing checks the output, so a regression that skips drawing the rows would make the benchmark faster rather than broken. I want one untimed paint before the loop, followed by a look at the pixels. If the check fails, state.SkipWithError with a clear message and return, so no fps number is produced. Asserting inside the loop would distort the timing, so the check runs once.

For the check I flush the image surface and walk the rows from y = 64·Scale up to (64 + 440)·Scale across the full Width·Scale. That band is probably where the table sits; I should confirm against the screen layout. Each pixel is read as a uint32 using the stride, since the stride can exceed width·4. I count dark pixels, meaning the low byte (blue in ARGB32) is below 0x40. Requiring more than 1000 of them tolerates anti-aliasing and stray borders while still demanding real text. The uint32 reads need <cstdint>.